The test file for the Win32 runtime also holds a check on font heights. That check, DesignFontsAreTheirHeightAtEveryScale, exercises only the font cache and pixel scaling and never touches the runtime. Font behaviour should be tested on its own, next to the font code, so that the runtime tests cover only runtime sync and dispatch. The file should then stop pulling in the fonts header.

RuntimeFonts.DesignFontsAreTheirHeightAtEveryScale tries three fonts: MS Sans Serif 9.75 regular, the same in bold, and the empty default font. It tries each at 96, 120, 144 and 192 DPI. For each one it selects the font from a FontCache into a screen WindowDC and reads its TEXTMETRICW. It then expects tmHeight minus tmInternalLeading to be within 2 of PixelScale(dpi).PointsToPixels of the font's size, using kDefaultFontSize when the size is 0. Nothing in the test uses the runtime, the test harness or a form. The include of platform/win32/Fonts.h seems to exist only for this test, so once the test is gone from this file the include can go too.

I plan to move the test, not drop it. The MS Sans Serif bitmap face only comes in a few heights, so this check is what catches a scale where the cache hands back the wrong face or size. Wherever it lands, it needs the same three fonts, the same DPI list, the same tolerance of 2 and the same failure message naming the font, weight and DPI. I still need to check where WindowDC and SelectScope are declared, so the new test file can include them directly and not depend on this file's includes.